The command-line tool cannot yet take an acquisition from the instrument. Users want an `acquire` subcommand that clears the instrument, runs for a preset number of seconds and saves the spectrum, or logs several runs. That subcommand needs whole-number options such as `--preset` and `--runs` to be checked against sensible ranges, with junk input rejected rather than half-parsed.

Today CliArguments offers only Has and Value for options, plus Port for the port and speed. Nothing turns an option into a checked integer. The new acquire command needs a number from `--preset` and `--runs`, and probably from others later. Each command parsing text on its own would drift. So I want one shared reader: it takes a name, a min and a max, and fills a long, returning false on any failure.

I keep it strict. The text must be non-empty and made only of decimal digits, with no sign, spaces or hex. It may be at most nine digits, so the number fits in a long before strtol runs and before the bounds are compared. A missing option reads as empty and fails. A test should pin down these cases: an empty value, a leading minus, "12abc", ten digits, exactly min and exactly max accepted, and one past either bound rejected.